The synth-file loading fuzzer hands its raw input to LoadSynth. A synth file our writer makes is at least 1.6 MB, so random mutations rarely produce anything the loader gets far into. Fields deep in the file, such as module records, presets and the MIDI maps, are almost never reached. Short inputs should instead describe a change to a valid synth file: an offset, bytes written over the file from there, and optionally a cut at that offset. Long inputs should still be loaded as given. This would let the fuzzer exercise the whole format.

Today LLVMFuzzerTestOneInput writes the input bytes straight to SYNTHS/f.tarvelo and calls LoadSynth on it. Afterwards it checks that the state is unchanged when the load is refused, and that the file size still equals the input size. FuzzSeeds builds a small synth (a keyboard, an oscillator, a sequencer holding a melody, a MIDI controller mapping and a held note), saves it, and keeps it as synth.tarvelo. It then saves an empty session and keeps that as empty.tarvelo. Because a real file is so large, a mutator working byte by byte on a 1.6 MB input almost never lands on a meaningful field, and most mutations there just get the whole file refused early.

I plan to keep a reference copy of the writer's output in memory and read short inputs as overlays on it. An input under 65536 bytes starts with a u32 offset. If the top bit is set, the file is cut at that point. The remaining bytes are then written over the file from there. Inputs of fewer than 4 bytes carry no offset, so I return 0 early. Inputs of 64 kB or more keep the old raw behaviour, so whole-file mutations and the existing seeds still work. Another option is to drop raw mode or add a separate harness. That would lose coverage of headers and lengths that do not match a valid body, so I keep both modes in one harness, split by size.

For this I pull the seed-building code out into SaveSeedSynth. FuzzSetUp calls it once and reads the saved file into a static Base(). FuzzSeeds saves an empty session over seed.tarvelo, which also leaves the engine cleared. So at its end I rebuild the seed synth, to leave things as FuzzSetUp left them. The MIDI map setup for "Dev A", controller 7 on channel 0, also appears in another harness. I move it into a shared MapController helper, and that harness calls the helper too.

For edge cases, the offset is masked to 31 bits and reduced modulo the file size, so any value lands inside the file. A cut resizes the file first, and the write loop is bounded by the current size, so bytes past the cut are dropped rather than growing the file. A cut at zero gives an empty file, which is worth reaching. The offset is read with memcpy in host byte order, and the seeds are written the same way on the same machine, so the two agree. Because the file now differs from the input, I set size to the built file's size before the "the file is only read" check, or that check would fail on every short input.

For seeds, each overlay copies 64 bytes of the base file at its own offset, so every seed is still a valid file that loads. That gives the mutator a real starting point at each interesting place: the head, the states, the first module record, the presets and the MIDI maps. I hard-code offsets 0, 4, 27, 120, 3000, 30000 and 60000, plus n-400000, n-395264 and n-100 counted from the end. The ones near the end only make sense if the file is over 400000 bytes, which holds given its size. One more seed cuts the file at n-7, so the truncated-tail path is seeded too.

A test should pin down a few things. The copied-back overlay seeds must load and be accepted just like synth.tarvelo. The cut seed must be refused and leave the synth, gains, libraries and MIDI maps unchanged. The read-only size check must hold for both short and long inputs.